The comments on mask_edits and MaskTarget say that revision cuts come from OfficeDoc::revision_cuts, and some header comments refer to a bare "road.parts". Both are now stale. The docs should name where this state actually lives now, so that readers looking for the cuts and the read parts find them.

The revision cuts are kept on the PackageRoad that office::package_of returns, not on OfficeDoc itself. RunWalker pushes each cut through office::package_of(doc_).revision_cuts. The masking side reads the cuts through the package's road, and the Package helper elsewhere does the same. The comment above mask_edits still says the `cuts` positions are OfficeDoc::revision_cuts, so it points readers at a member that is not where the data is. I am correcting it to PackageRoad::revision_cuts. The MaskTarget comment gets the same fix, and so do the header lines that speak of "road.parts". Those lines do not name a variable in scope, so I rephrase them as "the package's parts".

While doing this I also tidy the callers. RunWalker will hold a PackageRoad& instead of the OfficeDoc&. Package gains a road() accessor. read_docx binds names and data directly. The comment edits change no behaviour. Tests only need to confirm that the build still passes and that the masking tests still produce the same output. I should also grep for any other comment still naming OfficeDoc::revision_cuts.